A clock that shows a second hand repaints every second. Each repaint refills the hour, minute and alternate-zone hand polygons, even though those hands move only every few seconds, and the window shape is recomputed after every paint as well. This wastes CPU on an always-on desktop clock. Frames should look exactly as they do now while doing less work per tick.

Today, when the dial is cached, drawRect copies the dial layer through drawDialLayer and then calls drawClockHands. That call fills every hand on every frame. The hour, minute and alternate hands only change when mDrawn.h, mDrawn.m or mDrawn.a change. So I'll keep a second image, the dial with those hands already drawn on it. I'll key it on the dial image's cacheKey plus those three angles. Any settings change redraws the dial under a new cache key, so the key covers that too. Each frame then copies this image and draws only the second hand. To make that possible, drawClockHands splits into drawStillHands and drawSecondHand.

I only keep this layer when seconds are shown and the area at the device ratio holds at most 512 times 512 pixels in all. Beyond that the memory isn't worth it. The size must also be a whole number of pixels, because otherwise the copy is scaled and hands drawn on it would blur. When the angles change, I copy the dial into the existing buffer if its size and format match, instead of allocating a new image every few seconds. A test shows a 128-pixel clock and ticks it for several seconds. Each frame must match a fresh whole draw, which checks that the layer follows each move of the hands. Separately, the window shouldn't queue a reshape when the paint region stays within the steady shape.